The socket test helpers are too thin for new tests. Getting an unused loopback port only works as a string, so a test that wants to listen on or compare against a numeric port has to parse it back. The helper that captures an ESocketException's message (ExceptionText) is private to one test file, so other suites cannot use it. The 10-second wait limit is a bare literal. I want these available from the shared helpers so each suite doesn't reinvent them, and existing callers should keep working unchanged.

Today ClosedPort opens a TCP socket, binds it to 127.0.0.1, reads the assigned port back with getsockname, closes the descriptor, and returns the port as a std::string. RunUntil takes its timeout with a literal 10000 as the default. ExceptionText runs an action, catches ESocketException and returns its what(), or "(no exception)". It sits in another test file's anonymous namespace.

I'll split the port probe into a function that returns the number as an int, and keep ClosedPort as a one-line wrapper that stringifies it, so current callers don't change. I'll open the probe socket with SOCK_CLOEXEC so the short-lived descriptor can't be inherited if something execs during a test. The port is only "free a moment ago". Another process could take it before the test uses it. That race is inherent to this approach and should be stated in the comment, not hidden. The 10000 ms bound becomes a named constant that RunUntil defaults to and other waits can share. ExceptionText moves here as an inline function in sockettest.

The other file has to drop its own copy. If both definitions were visible there, unqualified calls would probably be ambiguous. I still need to check that the file includes this header and that its calls resolve to the sockettest version. Worth pinning down in a test: the numeric port is non-zero and a connect to it is refused. ClosedPort still yields the same kind of string. ExceptionText returns "(no exception)" when the action doesn't throw.